When an upload run is cancelled partway through a file, there is no check that the outcome is clean. The files already sent should stay and the half-written destination file should be gone. The run should also report that it was cancelled and how many files it finished, so users are not left with truncated files or a misleading summary.

The upload-run test already covers cancelling before the first file, where nothing is written and the result says so. It does not cover the harder case of cancelling while a transfer is in progress. That is where a partially written destination file could be left behind, or where the count of uploaded files could be wrong. I want RunUpload, when its cancelled hook flips true mid-file, to stop, remove the partial remote file, and report cancelled together with the number of files it finished. This probably needs a look in the upload loop and the per-chunk cancellation path.

For the test I use a small first file and a large second one, a 16 MiB blob of RandomBytes, so the transfer takes many chunks. The cancelled hook returns true only after it has been polled more than 6 times, so cancellation lands inside the big file. The polling granularity is my assumption and should be checked. The test should pin down four things: mid.cancelled is true, uploaded is 1, dest/again.txt still reads "aaa", and dest/big.bin does not exist.